The chip link class carries too much: besides carrying messages and parsing answers, it also owns the EVB log, the communication-error log and the logging hooks. That makes it hard to follow and to test. The logging should be its own part, reachable through the link, and the application context that wires the logging hooks has to keep working unchanged in behaviour.

Today the application context wires the pipe's log callback to `link.AddToEvbLog` and sets `loggingActive`, `logEvent`, `addSampleFlags` and `pauseOnNack` directly on `link.hooks`. Those four are logging concerns living in the same hook struct as register-view hooks such as `showRegisterValue` and `refreshMainTab`. Once the link's log, its log hooks and the com-error log move into a separate member (`link.log`, with its own `hooks`), the context must point at `link.log.AddToEvbLog` and `link.log.hooks` instead. The lambdas themselves stay the same: they still forward to the text log, OR the error flag into the chart sample and read `panel.PauseOnNack`.

I keep `link.log` as a member of the link rather than a sibling in the context. Then the link's own code can still reach it, and callers like the balance registers just add `.log`. Other wiring, such as `pipe.stopPolling` and the chart bindings, is untouched. Tests should check that the context's log hooks survive when the window is torn down, that `AddToEvbLog` still works without the window, and that CRC errors land in `link.log.comErrors`.